The car gun's recoil has no test. A shot is supposed to kick the chassis at the gun's mount, with the push given in the chassis frame, and only right after the shot. Nothing checks that today. Car physics calls are being moved behind the car's own interface, and a slip there could go unnoticed: the push in world axes, applied at the chassis centre, or applied on later frames too. I want a test that fails in each of those cases, so the recoil keeps pushing in the right direction and at the right place.

The recoil code takes a weapon state and a car. It is supposed to push chassis body 0 only while the shot timer is strictly above the recoil threshold. The push is a fixed force in the chassis frame, applied at the car gun's mount, which now sits beside the other weapon constants as a point in the chassis frame. The car is also gaining a method that adds a force given in a part's frame at a point in that part's frame. That probably becomes the path the recoil takes instead of calling ODE directly. Whichever way it ends up, what I care about is what lands in the chassis body's force and torque accumulators.

A car at identity rotation can't tell a chassis-frame force from a world-frame one, so the test turns the chassis a quarter turn about y. Chassis x then points along world −z, and the recoil force of (−45, 2, 0) has to read (0, 2, 45) in world axes. The torque tests the point of application. The mount (2, 6, −1) crossed with the force gives (2, 45, 274) in the chassis frame. Under the same turn that becomes (274, 45, −2) in the world. A push at the centre would give zero torque, so this check catches it. The test needs std::numbers::pi, so the test file needs the numbers header.

The timing edge matters too. I set the timer exactly at the threshold and expect the force magnitude to stay at zero, which pins down that the comparison is strict. Then I set the timer back to its start value and expect the full kick. Because the first call adds nothing, reading the accumulated force after the second call reflects that call alone. No world step runs in between, so the accumulators haven't been cleared.